Several test files each carry their own copy of a small helper that points the debug log at a scratch file and reads back what was written. The copies have drifted: the XML ones save and raise the debug level and empty the file first, while the socket queue one leaves the level alone, uses its own scratch directory and can count lines. The XML writer tests should use one shared log-capture helper with the same behaviour as the other suites, so every suite captures logs the same way and a fix lands in one place.

Today the XML writer test file defines a local captured_log class. Its constructor saves debug_level and sets it to 1, closes the debug logfile if it is open, writes an empty file at work_directory() / "log.txt", then names that file as the debug logfile and tries to open it. Its destructor closes the logfile again and puts debug_level back. text() reads the file back. The XML reader tests hold an identical copy. The socket data queue tests hold a different one: it never touches debug_level, keeps its own test::scratch_dir per object rather than emptying a shared path, and adds count() to tally how often a line appears.

Duplicated fixtures like this drift, and that drift has already happened. A test that expects a warning in the log only works if the level is high enough to emit it. So whether a suite sets debug_level is a real difference in what the tests can see, not a matter of style. I want one test::captured_log in a common header that every suite includes, and I want this file to use it in place of its local class.

The alternative the code hints at is keeping per-file classes and just syncing them by hand. That is what produced the current mismatch, so I'd rather not. The shared helper has to be the union of what the callers rely on. It must raise debug_level for its lifetime and restore it, because the warnings checked here in EndTag, WriterErrors, FileWriter and the round trips depend on it. It must start from an empty log every time it is constructed. It must offer text(), and count() for the socket queue tests. Whether it empties a fixed path or makes a fresh scratch directory, each object must see only its own output.

Edge cases matter most in the loops. SettingsFile builds a log once for each value of beta, and CdataIntoSmallerDestinationsKeepsItsPlace builds one for each length. Each iteration must start clean and must close the file on the way out, or the next check sees stale text. The destructor must also close the logfile before anything later in the test reads the file. The existing ordering keeps log construction ahead of the code under test, and I'm keeping that unchanged.

For this file the edit is mechanical. I include common/log_capture.h and drop the direct include of support/env/debug_log.h. Then I delete the local class and change each declaration to test::captured_log. common/scratch.h stays, because work_directory() still hands out a scratch_dir for launcher.cfg and the other written files. I still need a look to confirm that nothing else here uses debug_level or the vesk_client_* logfile calls. Without the debug_log.h include those would then depend on the new header pulling it in. The XML reader and socket queue tests get the same treatment. The network socket tests are moving their loopback and descriptor helpers into a shared header in the same spirit.

No test needs new assertions. The existing ones are the check. Every expected warning text should still match exactly, including in the looped cases, and the logs should be empty where they were empty before. If any expectation changes, the shared helper differs in level handling or file reset from the old local class, and I'd fix the helper rather than the test.